When a selector names a database whose parameter file is damaged (it cannot be read, or a key is not a number), term access quietly answers false, and callers treat this like a bad name. The damage should instead end the selector and the format run that made the call. Then a broken parameter file shows up as a failure instead of being silently skipped, the same way for every selector that reads one.

Today TTermDatabase::OpenTerms calls LoadParFile into FormatUnit().ScratchPathList and returns false when the result is kParFileBadKey. Other selectors handle the same case in their own ways: FileLines and PathExists return quietly, TDatabaseLease::Open returns false on any nonzero result, and OpenMorphology ignores the result. I want one helper in unifor_helpers, LoadSelectorParFile, that throws SelectorFailure on kParFileBadKey and otherwise hands back the result unchanged. Every one of these callers should go through it. Folding the check into each call site would keep the behaviour scattered.

In OpenTerms the call becomes a plain statement. kParFileMissing still leaves the data folder in every entry, so folders.Get(1) still yields a usable path, and the false return then covers only a name that is not plain or a context that cannot be created. The include of par_file.h goes away. The OpenTerms header comment has to say that it throws. A test should check three things: a bad key aborts the format run, a missing file still opens the inverted file from the data folder, and a non-plain name still returns false.